When a field model or its resource file is broken, loading fails with a bare message such as "Stream read error", "HRC fail" or "List index out of bounds (-1)". These don't say which file is at fault or what is wrong with it. That makes a bad mod archive hard to diagnose. Each failure should keep its current message as the start, so anything matching on it still works, and then add a clause naming the member and the problem. Examples are a skeleton that ends inside a bone, a bone length that is not a number, a member that is not in the archive, or a part file cut short. Each failure must still be reported once.

Today a malformed skeleton, resource or animation in a field model fails with whatever the low-level reader throws. A leading space before a bone gives "HRC fail". A skeleton that stops partway through a bone gives "List index out of bounds (0)". So does a file that holds only ":HEADER_BLOCK 2". A bone length of "1,5" gives the float conversion message. A resource name missing from the archive gives "List index out of bounds (-1)". An animation too short for a frame gives "Stream read error". Each message comes from the container or stream that failed, not from the model loader, so it cannot say which member it was reading.

I want to keep that first part exactly and add ": " plus a clause that only the loader can write. The loader knows it is reading skel.hrc, that it is inside bone hip, that it wants the length, or that it is looking up MISSING.rsd. I could replace the message outright, but the prefix is what the archive tests and probably some callers already expect. Keeping it means existing checks still hold and the message only gains detail. The archive layer gets the same treatment in its own tests, for example "AAAC.P runs past the end of" the file. Wording should match across layers, so "ends before the data it describes" should read the same for a field part as it does for the battle members RTAA and RTAM.

The context clauses need care over what they name. A skeleton with a trailing blank line and one missing its last line both fail with index 0. They should share one clause, "skel.hrc ends inside a bone", and so should the header-only file, even though it never starts a bone. The bad-length case should name the bone and the file: "the length of bone hip in skel.hrc". A missing RSD or texture should name the exact member looked up: MISSING.rsd, and NONE.TEX rather than NONE.TIM, since TIM names are mapped to TEX before lookup. A resource whose key is written "PLY =" names no P part at all. That failure should say "R.rsd names no P part" and not pretend a lookup of some name failed. The short animation should read "anim.a holds no whole frame of 2 bones". The bone count there probably includes the root, and I need to confirm that against how the frame size is worked out.

The no-animation case matters as well. With an empty skeleton, the loader logs its steps, fails on "anim.a is not in the archive", and still ends the debug log with "TFF7Model.Create: Get Anims", exactly two lines after the count taken before the call. Adding context must not add an extra log line. It must not rethrow in a way that logs the failure twice, because "fail with one message" is the point of these tests.

There was no case for a truncated P part. I'll add CUT.P to the archive as the small part with its last 7 bytes removed, and load it through "PLY=CUT.PLY". I expect "Stream read error: CUT.P ends before the data it describes". That pins down how the part reader reports an early end. It also confirms the PLY-to-P name mapping feeds the member name into the message.

The tests should compare the full strings, not prefixes, so a later change in wording shows up. They should keep the existing per-case loop that resets the archive to its two base members, so each message is checked on its own. The cases that already pass, such as NTEX=0, a missing NTEX and NTEX=x, should still load with no error. The error for TEX[1] when NTEX=2 should stay as it is.